Pictures load differently from window to window. The update window and the news window read the file's bytes directly, so a name from the settings in Windows-1252 still opens. The main window instead decodes the path through the locale and hands it to an image reader, so the same names can fail there. The brand orange is also typed out by hand in several places. Every window should load pictures the same byte-wise way, with the main window still reporting why a load failed. The brand colour should be defined once.

Today this file keeps the orange in a file-local constant, Brand, used by BuiltInMainPicture and ProgramIcon. The update window, the news window and the about window each write QColor(246, 130, 38) again themselves. For pictures, TfrmUpdateWindow::SetPicture and TfNachrichten::LoadPicture read the bytes with platform::fs::ReadFile and call loadFromData. TfHauptfenster::LoadPicture goes through QFile::decodeName and QImageReader, and that decoding is the step the news window's comment warns about for Windows-1252 names.

I will make the colour a function, BrandColour(), next to the other picture helpers, and point this file's own uses at it so nothing changes visually. Alongside it goes ReadPicture(path, picture, format, error). It reads through ReadFile, passing ReadFile's own reason through when the read fails, and reports "no picture of a known format" when decoding fails. The format parameter matters because the main window picks the format from the extension and throws on an unknown one. The other two callers leave it out, so Qt guesses the format as before. The error pointer is optional, since only the main window builds a message from it. The main window then takes its extension from QString::fromLatin1 of the path only to pick the format, and drops PathOf along with its QFile and QImageReader includes. The update and news windows drop their FileSystem include because they no longer call ReadFile themselves.

A test should pin down several cases. A file name holding non-ASCII Windows-1252 bytes loads in the main window. A missing file gives ReadFile's reason in the thrown message. A file of the wrong content gives the format message. Loading with no format still works for the news and update windows.